The crontab update code names each helper script in two separate places. One place builds the shell command that runs the helper. The other checks that the helper exists before running it. The scanner helper is update-crontab.sh and the updater helper is update-system-crontab.sh. Because the path is spelled out twice, the file that gets checked and the file that gets executed can drift apart. If that happens, the "helper is missing" error would describe the wrong file. Each helper's location should be defined once, so the file that is checked is the same file that runs.

Today `scanner_crontab_command` and `updater_crontab_command` each join `crontab_scripts_dir()` with a literal script name and shell-quote the result into the command. Separately, `update_crontab_scanner` and `update_crontab_updater` pass only the bare script name to `run_helper`. `run_helper` then rebuilds the path itself as `crontab_scripts_dir() + "/" + script` and checks it with `access(..., R_OK)`. So each helper's location is written in two spots, with the directory join done two different ways. Nothing ties the checked path to the executed one. If someone renames a script or moves the directory in one spot only, the existence check no longer guards what runs. It could pass for a file that never runs, or report a missing file that is not the one the command needs.

I plan to add two small functions, one per helper, that return the full path. Both the command builders and the callers of `run_helper` will use them. `run_helper` will take a full path instead of a name, so it no longer assembles paths. I considered keeping the name-based signature and only sharing the name strings as constants. That would still leave the directory join duplicated between `run_helper` and the command builders, and the drift is mostly in that join, so I prefer passing the whole path. Because the functions call `crontab_scripts_dir()` each time, they probably pick up the directory as it is at each call, just as the current code does.

The error text in `run_helper` already prints the path, so it now names exactly the file the command runs. The generated commands should come out byte-for-byte the same as today. I still need to check whether anything else calls `run_helper` with a bare name, since that caller would now need a full path. A test should pin the exact command strings from both builders. It should also confirm that when a helper is absent, the missing-helper error names the same path that appears in the command.